The custom progress bar repaints every time its value or range changes. During a fast copy the value is set thousands of times a second, and drawing each update costs more than the copying itself, so the progress display slows down the work it reports on. The bar should refresh at a bounded rate while still looking live. The final value must always end up on screen, even when no further update arrives after it. Behaviour and return values of the range and position messages stay as they are.

Right now OnSetRange32 and OnSetPos each call InvalidateRect on window_ right after storing the new values. Invalidation itself is cheap, but during a copy loop the control probably gets painted far more often than anyone can see. OnPaint redraws the whole client area every time, and together those repaints end up costing more than the copy. What I need is a throttle sitting between "the value changed" and "invalidate".

I'll route both setters through one helper, ScheduleRepaint, and have OnPaint stamp lastPaint_ with GetTickCount64 at its start. If at least RepaintInterval (30 ms) has passed since the last paint, I invalidate right away. Otherwise I arm a one-shot window timer for the remaining time and set repaintPending_, so a burst of updates arms only one timer. A plain "skip if too soon" check would be simpler, but it would leave the last value undrawn until some later change came in, and at the end of a copy there might be none. That's why the timer is needed. WindowProc has to forward WM_TIMER to OnTimer. OnTimer ignores foreign IDs, kills the timer, clears the flag, and invalidates. If SetTimer fails, I fall back to invalidating immediately so the final value still shows.

On edge cases: lastPaint_ starts at 0, so the first update paints immediately. Unsigned subtraction of tick counts is fine because GetTickCount64 doesn't wrap in practice. The previous-value results of both setters don't change. A test should check that rapid OnSetPos calls don't each trigger a paint, that the last value gets painted after the interval without any further input, and that PBM_GETPOS still returns the newest value right away.